The select/reject filters copy the test name into a fresh string on every call, even though the name already lives in the filter's arguments for the whole call. The name should be looked up without that extra allocation. Error messages for bad or unknown test names must stay the same.

Right now `select_or_reject` gets the test name through `detail::string_argument`. That returns an owned string, which is moved into a local `std::string test_name`, and that local is used for `find_test` and for the "No test named" fault. The copy isn't needed. The argument vector `positional` outlives this function, so a `std::string_view` pointing at `positional[offset].as_string()` stays valid for as long as I use it. I'll note that lifetime guarantee in a comment.

I still need the same error when the argument isn't a string. So when `is_string()` is false I call `string_argument` under `JINJA_CHECK` only for its failure, and the view is taken only once that check has passed. The unknown-test fault now has to build a `std::string` from the view before concatenating. Tests should check that a non-string test name gives the same error as before, that an unknown name gives the same "No test named" message, and that normal select/reject still filters correctly.